When a stored file (a JSON config or a data partition) is rewritten and the write, flush, truncation or fsync fails, the file can be left partly written. Any failed step should put the old content back whole and report which step failed, and tests need to be able to make truncation and fsync fail.

Today the platform port covers device files, the netlink socket, glob, time and loading, but truncation and fsync of stored files go straight to ::ftruncate and ::fsync. LockableFile::writeAll cuts the file and forces it to storage directly, and a flush that failed still leaves the file cut to the new length. So a test can break a write through the port but cannot break truncation or sync, and those rollback paths go untested. I add ftruncate and fsync entries at the end of tPlatformPort, after loadError, so the existing layout stays as it is.

The Linux table needs linuxFtruncate and linuxFsync, which pass straight through to libc. The simulator's table needs entries that consult a per-fd step fault first and return -1 when one is armed. The shared rewrite helper then calls through the port. Tests should pin that a fault armed for truncation or for sync gives the matching error message and leaves the old bytes intact.